In the schedule grid, every keystroke in a cell editor goes straight into the model, so the save button lights up while you type and closing the window mid-edit asks about it. The catch is that Escape no longer cancels anything: the typed text is already in the cell. Pressing Escape should give the cell back what it held before editing began. Typing again afterwards and closing must still keep the new value.

Right now FilteredItemDelegate::createEditor installs a KeyRuleFilter on the QLineEdit and connects its text changes so each change is written to the model at once. QStyledItemDelegate's own Escape handling only closes the editor without committing. That used to mean "discard". But the model has already been updated, so Escape now leaves the half-typed text in place. The fix has to remember what the cell held when the editor opened and write it back on Escape. I store the original EditRole value and a QPersistentModelIndex as dynamic properties on the line edit. A persistent index stays valid if rows shift while the editor is open. Then I override eventFilter on the delegate, which the base class already installs on its editors. On a KeyPress of Qt::Key_Escape I restore the value and then hand the event to QStyledItemDelegate::eventFilter so the editor still closes as before.

I skip the write when the index is invalid, when no original was recorded, or when the cell already equals the original. That avoids a needless setData, which would probably mark the document dirty. setData needs a non-const model, so I cast away the const from cell.model(). The header needs a protected eventFilter override. The test should press Escape after typing and check the cell is empty again. It should then reopen the editor, type "5", and check that the cell holds "5" and that closing still asks and saves it.